Loading a folder path as if it were a file goes wrong: the folder reports an absurd size, and the loader sizes its buffer from that number up to the caller's byte limit before the first read fails. This can mean a huge allocation that comes back as an out-of-memory result instead of an ordinary read failure. Memory use should follow the bytes actually read, the size report should only be a hint, and the byte limit and truncation behaviour should stay as they are.

Today `loadFile` takes `sizeHint` clamped only by `maxBytes` and resizes `loaded.bytes` to `hint + 1` (also capped at `maxBytes`) before it reads anything. It then reads straight into that buffer, growing it when it fills, and trims to `filled` at the end. A folder opened as a file reports a nonsense size, so with a generous `maxBytes` the first `resize` can ask for an enormous, zero-filled buffer. That either throws `bad_alloc` and the caller gets `LoadStatus::NoMemory` when the real problem is that the path cannot be read, or it wastes time filling memory that the failing read never uses. Lowering `maxBytes` would not help, because it is the caller's limit and not a measure of how much data exists.

I want the hint to serve only as a `reserve`, capped by a fixed ceiling as well as by `maxBytes` and the hint itself, with no zero-fill. The data then goes through a fixed 64 KiB stack chunk and is appended, so the vector only ever holds bytes that were really read. Each read asks for no more than the room left under `maxBytes`, and a short read ends the loop. A file of exactly `maxBytes` stops without an extra read, and `maxBytes` of 0 reads nothing. The `bad_alloc` handler stays as it is. Tests should check that a directory path no longer ends in `NoMemory`, that a file bigger than `maxBytes` is cut to exactly `maxBytes`, and that empty and small files load byte for byte.